The certificate question and the gateway's message prompt each carry their own copy of the same routine: send a question to the host, then wait up to a minute for its answer, the host's frame stream ending, a stop request, or the connection dropping. Each also keeps its own "host input ended" flag. The two copies can drift apart. We want one shared way of asking the host and waiting, so both prompts end the wait under the same conditions and the same time limit.

Today `ask_host` in the certificate code opens `verdicts`, sends an EVT_CERTIFICATE frame, and waits until `kVerdictLimit` (60 s) is up, or until `stop_requested()`, `host_input_ended` or `freerdp_shall_disconnect_context` holds. `gateway_present_message` repeats the same steps with EVT_GATEWAY_MESSAGE. It has its own 60 s constant and its own `host_input_ended` atomic, which `gateway_host_gone` sets. The wait logic and the "no more verdicts" state live in two places.

I'll move the open, send and wait into one public function in the certificate file. It takes the box, the event byte, the encoded question and the context, and returns an optional verdict. The certificate file already owns the flag and the limit, so it is the natural home. The function takes the box as a parameter and does not own one, because each prompt still needs its own `VerdictBox` for its own verdict command. The gateway file then drops its constant, its flag and the control include, and includes the certificate header instead. That header now includes cert_policy.hpp for `VerdictBox`, plus <optional>. `ask_host` keeps its reject-on-nullopt behaviour. The comments on the limit and the flag widen to cover any question.

There is one edge I have to get right. `gateway_host_gone` now only wakes its box, so the shared flag must already be set when that wake happens. Otherwise the gateway wait could go back to sleep until the 60 s run out. The header comments say the input thread calls `certificate_host_gone` first, but I still need to check that call order in the input thread. A test should end the host stream while a gateway message is waiting and check that the wait returns nullopt at once, not after the limit.